The test that checks whether a model file holds a network or an ensemble uses two networks of the same depth. So it never shows that content-based detection still works when a network has a different number of layers. The test should cover a deeper network too, so that detection is not accidentally tied to one layer count.

TellsNetworkFromEnsembleByContent builds two networks from fixed seeds, both with three layers: {6, 4, 3} initialised at 0.5 and {6, 5, 3} at 0.3. The comment explains the choice of values. Read as an ensemble header, 0.5 gives a member count of 0, and 0.3 gives a large count followed by no record's magic. The loop then passes each record through ModelOf. Because both networks have the same depth, the number of layers recorded after the header never changes. Detection that leaned on a particular layer count would still pass.

I am making the second network deeper, {6, 5, 4, 3}, and keeping its 0.3 value so it still exercises the large-count path. A short note will say that depths may differ. Adding a third network is an option, but changing the one that already reaches the large-count branch keeps the test small and covers both concerns. The rest of the loop's checks, which are not shown here, probably need a look to confirm nothing in them assumes three layers.